The project file code reads and writes circuits through program-wide state. It uses the global item counter, the global system fluid and the program's catalogue tables, so a project can only ever be loaded into the one running project. We want reading, parsing, installing and writing a project to work against a project passed in by the caller. Items should get their bores and fitting data from that project's tables. That project's item counter should be restored after a parse, and installing should update that project's liquid and counter. Then several projects, or a test, can use the file code without touching shared globals.

Today ParseProject builds a fresh TCircuit and one item per stored entry. Every item constructor bumps the global ItemCounter, and ItemCounterGuard saves and restores that global so only InstallProject changes it. ReadItem looks up bores through BoreAtLeast and SetBuiltInBore against ProgramTables(). ReadProject takes the missing liquid fields from *SystemFluid. InstallProject writes into *SystemFluid and ItemCounter. Each of these reaches for a global, so the file layer is tied to one program-wide project.

The caller already has the right project state, so I want to pass it in as a TProjectContext. The context gives me Tables, Liquid and a writable ItemCounter, and I can thread the same const reference through every function. Its ItemCounter must be writable through a const context, because ParseProject and InstallProject both assign to it. So I'll read it as a reference member. That way the const reference still allows writing the counter, while the context itself stays fixed. ItemCounterGuard then takes the counter by reference and restores that exact counter in its destructor. The guard holds a reference, so it must not outlive the context. It is a local in ParseProject, and the context is a parameter there, so that holds. I could instead hand the tables and counter separately to each constructor, but the item types (TPipe, TFitting, TUser, TKItem, TValve, TCircuit) now take the project anyway, so one context argument is simpler and keeps their signatures consistent.

The behaviour has to stay the same otherwise. The comment about the built-in table still holds. The bore comes from project.Tables as built in, and a file's own pipe material is resolved afterwards by ResolveStoredMaterial, which the loader now calls with project.Tables. BoreAtLeast needs those same tables, and so does SetFittingType for the catalogue C value. The check that refuses to read without a liquid moves from SystemFluid to project.Liquid, and it keeps the "The fluid module is not started" message. InstallProject still copies the liquid only when project.Liquid is set, and still sets the counter to HighestNumber.

Writing needs the tables too. EncodeProject stores a further material by name from its tables, so WriteProject gains a TCatalogueTables parameter and passes it on. The circuit loader changes with this. LoadCircuitFile, ApplyLoadedCircuit and SaveCircuitFile all take the context or the tables, and the material selection and fitting method go onto project.Tables instead of the globals. Callers of these, and every place that constructs items or circuits, still need a look so they pass the right context. The header comments need rewording so they no longer mention ItemCounter or *SystemFluid.

Edge cases: a parse that throws partway must still restore the context's counter, and the guard's destructor covers that. A headerless file reads its bore codes as raw bytes, which does not touch the tables. The float path does, so it must use the passed tables and not the program's.

Tests should parse a file with two separate contexts. Each context's counter should be unchanged after a successful parse and after a failing one, and the other context should not be affected. Installing should set only the target context's liquid and counter. Bores should come from the given tables. Round-tripping through WriteProject with explicit tables should keep a further material by name.